Today the note is written only by the auto-save timer. When the program is closed, or when Windows logs off or shuts down, whatever was typed since the last tick can be lost. When the note file cannot be read, a write could replace content the user never saw. And a file briefly locked by another program raises an error box on every tick.

The wanted behaviour is this. Every orderly close saves first, and a failed save keeps the program open. Log-off and shutdown save without asking the user. A note that cannot be read is never overwritten, and the user is told once where the text went instead. A passing lock does not alarm the user.

At the moment the main form only writes the note from tmrAutoSaveTimer through WriteNoteFile, which ignores what Write returns. WM_CLOSE goes straight to Application.Terminate. The form base gains FormCloseQuery and FormEndSession hooks, so I override both in the main form. FormCloseQuery calls WriteNoteFile. If that throws, the error box shows before Terminate runs and the text stays in the editor, which I prefer to silently clearing canClose. FormEndSession is noexcept and must not wait for the user, so it calls WriteOrSetAside and skips WriteNoteFile and its notice. When Write reports Saved::Aside, TellNoteSetAside shows the note's full path and the side path, once, guarded by toldSetAside_. That way repeated ticks don't stack notices.

For locks, I keep a PassingLockFilter beside autoSaveErrors_. A successful tick calls Succeeded, and the error handler shows the box only if ShouldReport accepts e.SystemCode(). Tests should pin down three things: a close that fails stays open, the set-aside notice appears exactly once, and a single locked tick shows no box while a lock still there at the next tick does.